The end-to-end pipeline tests only run the checker on hand-made Tobrin logs. Nothing checks that logs produced by the plumex-logwriter tool, which writes logs the way the solver does, go through the checker cleanly. Add tests that write logs with the writer and run the checker on them. Cover text and binary storage with each writing style. Cover certificates that are deliberately invalid or inconsistent. Cover a gzipped formula and the log and qbm removal options. Without this, a mismatch between the writer and the checker would go unnoticed.

The existing Pipeline fixture already gives me a temporary directory, a run helper for the checker, a reconstruction() prefix for the expected output, kChecksValid, kMarks, and file and fileExists helpers. Every test so far feeds the checker a log built by hand. That tests the parser against what we think the log format is. It does not test the format that plumex-logwriter actually writes. So I'll derive a small fixture from Pipeline. Its one helper runs the writer binary, found through testsupport::binary, inside dir.path(). It passes "-q", "-o" with a base name, any extra options, and the formula file, which defaults to "f.qdimacs". It asserts exit status 10 so that a writer failure is reported right away, though the failed assertion only returns from the helper and the test goes on to the checker.

The first test loops over the storage modes "text" and "binary" and the styles "search", "symbolic" and "mix", and passes noise 30 so the log contains more than the minimum. For each log I expect status 10 and the full valid transcript. That is the reconstruction prefix, then kChecksValid, then stripping, the QBM dump of "f.qbm" with 2 nodes and 0.3 KBytes, and VALID. The expectation carries the mode and style so a failure names the combination. The log always writes to "f", so each iteration overwrites the last one's files. That is fine because every run checks its own output right away. I'll also read the dumped f.qbm back. It should report "Certificate is VALID". With "-eval 4" and no "-check" it should report that verification was skipped. I match those with find() and not the full output, because the read-back transcript isn't what this test is about.

The second test uses the writer's fault option. An "invalid" log should give status 20. Its output should show a non-satisfied clause naming A1 and E3, "Certificate is INVALID", a 4-node QBM, and a bdd_test.dot that mentions alwaysSat. An "inconsistent" log in binary mode should stop at the consistency check with "Problem with variable 3" and "Certificate is INCONSISTENT". Its progress marks stop at 60%, so I spell them out literally instead of using kMarks. Its QBM has 2 nodes, and the final verdict is INVALID. These exact strings depend on what the writer produces for the fixture formula. I'll confirm them against a real run and not trust my guesses.

The third test writes the formula gzipped with zlib, creates one log from the .gz and one from the plain file, and runs the checker on both. The outputs should match once every "z." is replaced by "f.". The replace loop does not have to move forward after each replacement. Since "f." never contains "z.", the search from the start always ends. This shows that reading a compressed formula changes nothing except the names.

For removal, "-remove log" should delete z.Tobrin.log and keep z.qbm. "-remove qbm" should delete f.qbm and keep f.Tobrin.log. Both runs should still exit 10.

Things still to check: the test build must link zlib and include its header for gzopen. The plumex-logwriter target has to be built before the tests run. The writer must really accept --mode, --style, --noise and --fault with these values. kFormula must be the same text the fixture writes as f.qdimacs.